The dragon repair test counts orientation disagreements through its own helper, `disagreeingEdges`, which duplicates a count that can be read straight from the directed-edge counts. The test should state the check from those counts so the extra helper is not needed. The bound must stay the same: fewer than one disagreeing edge per fifty triangles.

Today `DragonComesOutRepaired` calls `disagreeingEdges(mesh)` and requires that count times 50 to be below `mesh.triangles.size()`. An edge disagrees when two triangles run along it in the same direction. That is exactly a directed edge whose count in `directedEdges(mesh)` is above one. So I build the edges once and count entries whose `second > 1` with `std::count_if`. The 50-to-1 ratio stays as it is. The other expectations stay as they are: an empty `repairViolation`, no overfull edges, some border edges.

`count_if` returns a signed difference type, and I compare it against an unsigned `size()`. I wrap it in `size_t` so the comparison stays unsigned without a warning. The statement is long, so I break it to fit the column limit, as tests in other files are being rewrapped. `std::count_if` needs `<algorithm>`, which I still need to check for in this file. I also need to check whether `disagreeingEdges` is used anywhere else before it can go. The pinned behaviour is unchanged: the repaired dragon keeps its strips that no orientation fits to a small share.